The test that stops an agent while its run waits for the catalogue is timing-fragile and proves too little. It checks that the agent ends within five seconds of SIGTERM, which can fail on a loaded or sanitizer machine. It also cannot tell whether the stop ended the wait or the catalogue's own busy timeout gave up. In the at-start case it sleeps a fixed three seconds and assumes the agent is waiting by then. The test should instead show that the stop, not a timeout, ended the wait, with bounds that stay reliable under load.

Today the test has two branches. In the at-start case it takes a write lock on the catalogue, starts the agent and sleeps three seconds. In the other case it holds a table lock, starts a held run, takes the catalogue lock, releases the table and waits up to 30 s for `backupDone()`. Both branches then record `signalled`, send SIGTERM and expect the end within 5 s of it. Those 5 s are a guess about machine speed. They also miss the case that matters: if the agent had simply given up after the SQLite busy timeout, it could still end soon after the signal and the test would pass.

I'll take the reference point from the earliest moment the run could start waiting for the catalogue, called `waits_from`. At start, that is when the lock is taken, just before the agent starts. In the other case, it is right after the table is released. The check becomes that the end comes within `TSqliteConnection::kBusyTimeoutMs` of `waits_from`, so the test needs the sqlite header. Since the hold lasts the whole run, ending within that span means the busy wait could not have expired on its own. This makes the bound meaningful rather than tighter. The same idea probably applies to the purge test in the backup job suite.

For the at-start branch I replace the blind sleep with polling until the agent holds the catalogue open (`holdsOpen`, probably now shared support). Once the file is open the agent is waiting and hears stop signals; a short sleep after that lets it settle into the wait. For the `backupDone()` poll I use the `eventually` variant that takes a start point, so its deadline counts from `waits_from`. The checks that stay are that the agent is still running before the signal, the exit code is 1, and the errors log says "could not be recorded".